The rendered-text test file doesn't match the formatting the rest of the project is moving to. It has brace-on-the-same-line functions, one-line helper bodies, several statements packed onto one line, lines running past the column limit, and trailing comments with inconsistent spacing. Neighbouring test and asset-loading files are being brought to one style in the same pass, so this file should follow it too. Nothing about what the tests check or how they behave should change. The goal is that the formatter leaves the file untouched and later diffs stay small.

Today this file is written in a compact hand style. Functions open their brace on the same line, as in readLetterbox, correlation, clearLetterbox and the TEST bodies. Small helpers like data() are one-liners. Coverage::at puts its early `return 0` on the same line as the `if`. The accumulation loop in correlation crams six updates (`sa += a; sb += b; ...`) onto one line. Several signatures and calls run past a 100-column limit, including the correlation signature and return, the imageLayout signature, the loadTexture call and the two `upright`/`mirrored` correlation calls. Trailing comments use two spaces before `//`, as after the letterbox constant and the closing namespace.

The other files in this pass show the target style. Function bodies get their brace on the next line. Trailing comments sit three spaces after the code, including `}   // namespace`. Long calls break after the open parenthesis, or align continuation arguments under the first one. Initializer lists are column-aligned where that fits. This file simply predates that convention, so the fix is to run the same formatter over it rather than restyle by hand. Hand edits would drift from what the tool produces and be undone the next time someone formats.

This has to be purely cosmetic, so I need to check the spots where reflowing could change meaning. Splitting the six accumulator updates onto separate lines is safe because the inner `for` body is already braced. They stay inside the loop rather than only the first one becoming the body. The same holds for Coverage::at: the `return 0` stays governed by its `if`. Breaking `return cov / std::sqrt(...)` across lines doesn't alter precedence. The `/ 255.0f` wrapping in the Coverage constructor still divides the whole `float(...)` expression. The lambdas passed to correlation keep their capture modes (`[&]` in the captions test, `[=, &c]` inside imageLayout). Only the mirrored one moves to a continuation line.

Some constructs don't take the function-brace rule. The `struct Coverage` and `struct Case` openings keep their brace on the same line. So do control statements like the `for` loops and the lambda body in imageLayout. The formatter's brace settings should treat only function definitions, including the TEST macro expansions that look like functions, as breaking before the brace. The captions array becomes column-aligned, with padding after `"caption_drift",` and `"caption_growth",`. That is whitespace inside a string-literal list and doesn't change the strings. The streamed failure message on the upright-minus-mirrored EXPECT line moves to a continuation line starting with `<<`, and the text printed stays the same.

The same formatting goes through the texture tests, the asset-loading code and the precalculation tests, with the same comment spacing, argument wrapping and aligned initializer lists. Whether any other source files still differ from the formatter's output needs a look, so the whole tree can be checked in one go rather than file by file.

No new test is needed, since no behaviour changes. The existing expectations should pass with identical values: upright correlation above 0.8, mirrored below 0.3 for captions, and an upright-minus-mirrored gap above 0.2 for the logo, title and credits. Running the formatter again afterwards should produce no further changes, which is the real check that the file now conforms.